The "Esta opción aún no está disponible." notice is typed out separately in the Previred form and in several other forms. Each copy can drift in wording or style. The notice should come from one shared place so every unavailable option looks and reads the same.

Today FrmPrevired keeps its own anonymous-namespace constant kNoDisponible. onNoDisponible shows it through MsgAviso with MsgStyle::Information. The same literal and the same call are repeated in the payslip-issuing form, the company form and the main window's NotAvailable. Some of those keep a constant and some pass the literal inline. Nothing stops one copy from changing its wording or its style and the others not.

I am moving the message into a single helper, MsgNoDisponible, that sits beside MsgAviso in the message module (probably Msg.h). Every caller then asks for it by name. I prefer this to sharing only the string constant, because the style flag belongs with the text. With the helper in place, kNoDisponible is no longer used in FrmPrevired and can go. The other forms change the same way. A test should pin down that the helper shows exactly the old text as an information notice, so the behaviour users see stays the same.